The cycle-analysis code of the scene library is spread over several namespaces for no good reason. Clearance replay, the state-replay helpers and touching-pair lookup live in `verify`. Branch-arm coverage sits in `rollout`. Grasp episodes sit in `grasp`. Meanwhile `timeline_min_clearance` and the error type live in `analysis`. Callers in tools, benchmarks and tests have to know which namespace each helper happens to be in, and the clearance function's signature reaches across into `verify` for its result type. These checks should all live under one `analysis` namespace, with no change in behaviour.

In this file, the replay helpers sit in a `verify` block that is closed just before `timeline_min_clearance` opens an `analysis` block. That block includes `ReplayState`, `apply_state`, both overloads of `touching_pair`, the `Clearance` struct and `kMaxClearanceSamples`. So the analysis entry point has to qualify everything with `verify::`, including its own return type, `Result<std::optional<verify::Clearance>, AnalysisError>`. That split is the source of the confusion. These are not separate concepts, just pieces of the one clearance analysis.

I'll rename the outer namespace to `analysis` and drop the close-and-reopen, so the helpers and `timeline_min_clearance` share one block. The anonymous namespace inside stays where it is. I'll update the qualified uses inside the function from `verify::` to `analysis::`. Inside the namespace they could go unqualified. But changing each qualifier keeps the edit mechanical and easy to review, and `analysis::` resolves to the same names. I'm not keeping a `verify` alias for compatibility. The point is one place to look, and every caller inside the project is being updated anyway.

The matching header gets the same merge. The clearance signature then names `analysis::Clearance`. Alongside it, `arm_coverage` and `UncoveredArm` move from `rollout` into `analysis`. That means `SequenceTimeline` and `BranchTaken` now need the `rollout::` prefix, and the `ae` alias shortens to `analysis_error`. Grasp episodes move from `grasp` to `analysis` too. The replay tool, the replay benchmarks and the carried-part tests switch their `verify::` and `grasp::` qualifiers. Anything else that still names `verify::`, `grasp::` or `rollout::arm_coverage` needs a search before I'm done.

Nothing about behaviour should change. The `dt` guard still rejects non-positive and non-finite steps. The sample count is still checked in reals against the limit before the loop. The last sample is still clamped to the duration. The early return on a named touch at distance 0 is untouched. The existing tests cover the interesting cases: attachment timing across samples, zero allocations on a warm sample, and grasp episode fields and mass. They should keep passing with only their qualifiers edited, and that shows the move is purely a rename. A clean build of every target that includes these headers confirms no stale qualifier remains.